The browser view falls short in three ways. Typing words that are no address into the address box gives only a "not an address" page, with no offer to search those words. Ctrl with the mouse wheel lets the engine zoom the page by itself, so the program's zoom box and hint line fall out of step with the real zoom. And the owner cannot learn how far down a page the reader was when they leave it, or put them back there later. The view should offer a search for such words, route Ctrl+wheel zoom through the owner, and report and restore the reading place in a document.

Today, when `Navigate` gets text that `QUrl::fromUserInput` cannot turn into a valid URL, it calls `showErrorDocument` with only the address and a `NotAnAddress` reason. The view has no notion of a search engine. So I let the owner set a search prefix on the view. Navigate takes the simplified words, percent-encodes them, appends them to that prefix, builds the result in strict mode, and hands it to `showErrorDocument`, which passes it on to `ErrorPage::Html`. If no prefix is set, or the words are empty after `simplified()`, the search URL stays empty and the page is the same one shown before. The search argument defaults to empty, so other callers of `showErrorDocument` need no change.

For zoom, the view's event filter already watches the page widget for mouse presses and drops, so wheel events belong there too. A wheel event without Ctrl falls through to the engine as before. With Ctrl, I swallow the event so the engine cannot zoom out of the program's sight, and I report whole steps to the owner instead. High-resolution wheels and touchpads send small deltas, so I keep a running sum and fire one +1 or -1 step for each `QWheelEvent::DefaultDeltasPerStep` gathered. The loop keeps whatever is left for the next event. One big delta can also fire several steps. If no handler is bound, Ctrl+wheel simply does nothing. That is deliberate: letting the engine zoom would bring back the mismatch. Shutdown has to clear the new callbacks along with the others.

For the reading place, `ScrollRatio` is the scroll position's y divided by the content height, clamped to [0, 1]. It returns 0 when the height is not positive, to avoid dividing by zero. `ScrollToRatio` ignores non-finite values and a view that is shut down. It clamps the ratio and runs a small script in the application world that scrolls to that share of the document's scroll height. The horizontal scroll stays where it is. Using a ratio rather than pixels gives the same proportion when a page has grown or shrunk. The leave hook fires from `beforeNavigate` for main-frame navigations, but only when a document exists that is not an error page, so error pages never get a remembered place.

Tests should cover several things. Words with spaces and non-ASCII characters should be encoded into the search link. Whitespace-only input and an unset prefix should give no link. Small wheel deltas should add up to exactly one step, and a delta of two steps should fire twice. A wheel turn without Ctrl should pass through untouched. The ratio should be 0 on an empty document, and NaN should be ignored by `ScrollToRatio`.